Pressing Done in the speed test closes only its content and leaves the speed test window open and empty. The user then has to close it a second time. Done should close the whole window, the way the Ctrl+T sheet is expected to go away when the user is finished with it.

Ctrl+T on the list view opens the speed test sheet, and the test already checks that `speedTestSheet()` comes back non-null and visible. Done makes the SpeedTestView inside that sheet emit `closeRequested`. The bug is that nothing on the window side acts on that signal. The view goes away, but its hosting sheet stays up. The fix belongs where the sheet is built around the SpeedTestView: connect `closeRequested` to closing the sheet itself. I also want the view to stop handing out the pointer afterwards. Hiding the sheet without letting go of it would leave a stale, invisible window that `speedTestSheet()` still returns. Another Ctrl+T should then build a fresh sheet.

In the existing keyboard test, right after the sheet opens, I'll find the SpeedTestView child and emit `closeRequested` on it directly. That stands in for Done being pressed. Then I'll QTRY_VERIFY that `speedTestSheet()` becomes null. Testing for null rather than "not visible" is what pins down that the window really closed and was released, not just hidden. QTRY covers a deferred close or deletion.